The destination state lives in process-wide globals in the nav namespace: the waypoint queue, the active task point, the destination record, the valid flag and the two auto-detect prompt flags. Every caller reaches into them directly. That makes the state hard to reason about, hard to test, and impossible to hold more than once. The goal is for the destination and its queue to be owned alongside the task state and handed explicitly to the code that reads or changes it. Behaviour should stay as it is, and the pilot's own choice of what to fly to must still arm arrival detection.

Today MapController::MoveTaskTarget reads nav::g_activeTaskPoint under services::TaskLock. FlyToPicked clears the active task point (calling LeftDestination first), overwrites nav::g_destination, drops navigationActive, and queues the picked record through nav::QueueWaypoint, which writes the global g_waypointQueue. Once outside the lock it sets g_destinationValid and the two autodetect prompt atomics. The queue functions are being reworked to take a DestinationState reference, and the globals are going away. So every use here has to switch to tasks_.destination. In FlyToPicked I bind a local reference once and use it both inside and outside the locked block. The ordering stays the same: the queue and record change under the lock, the flags are set after it, and the fix thread is still woken only after the lock is left.

The state now also has an arrival-test switch. The pilot picking an object on the map is an explicit choice of destination, just like activating the edited task. So I set arrivalTestOn there too, next to the valid and prompt flags. I keep that write outside the lock, alongside the other flags. Whether the new fields are atomic like the old flags, and so safe to write outside the lock, still needs a look at the header. A test should fly to a picked object and then check three things: the previous active task point got LeftDestination, the record lands in the destination's queue, and valid and arrivalTestOn are set with both prompts cleared.